Some lines in this file run past the project's line-length limit, and a few wrapped expressions are laid out differently from the rest of the codebase. The file should follow the shared formatting style, so that running the formatter leaves it unchanged and reviews do not fill up with unrelated whitespace churn. Behaviour must not change.

Three places are over-long or wrapped oddly. In `Words::ofLine`, the `split` call puts `needed` on the first line and only `true` on the continuation, which makes that first line too long. In `indexTables`, the `put` into `callSignByNumber_` sits on one long line. In `imageOf`, the ternary keeps the condition and the `images[...]` branch together on one long line, with `: ""` pushed far right to line up. I am rewrapping these so that every line fits the limit. The `split` arguments now break after the `substr(...)` argument. `std::string_view()` moves to a continuation line. The ternary gets the condition on its own line and each `?` and `:` branch on its own indented line. The companion files get the same treatment. Short single-line function bodies there, such as the `FailingFileSystem` forwarders and the `at` and `tooMuchWork` helpers, become multi-line.

This is whitespace only. Every expression, operand and argument order stays as it is, so no logic changes. I am following the formatter's output rather than hand-aligning, because hand alignment is what drifts. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.